The level a game plays carries things that are not the level's to carry: its enclosure box and its thinnest ground piece are worked out by the game when the level is made. The game then hands them to the physics world piece by piece, and the game alone works out the sub-steps. The designed level also lives twice, as constants in the game and as the first level file.

The ground should be something the physics world is given whole and works out for itself. A level should be just its number, name, pieces and zones, with the first level coming from the one copy of its file.

Today LevelMap holds, besides the name, the zones and the ground pieces, an enclosure box and the thinnest piece's width. deriveGround fills these from the pieces. createLevel adds each piece to the world as a static polygon the game owns, sets the enclosure, and cleanup removes and deletes them again. stepRunningWorld calls subStepsFor with maxTravelPerStep(mBeamWidth, level().thinnestPiece) and loops the sub-steps itself. So the physics facts about the ground live in the game, and designedLevel is built from constants in Level.h that duplicate levels/01-up-the-ramp.txt.

I'm moving that derivation into the physics side. The world gets a ground handed over once and whole, through setGround(Physics::Ground::enclosedByItsBox(map.ground)). The ground works out its box and thinnest piece, and the world's stepFrame does the sub-step bound from the thinnest body set via setThinnestBody(mBeamWidth) and the ground's thinnest piece. I could have kept deriveGround and passed its results to the world. But that leaves two owners of the same facts and the game still juggling Polygon pointers. LevelMap shrinks to number, name, zones and ground, with at least one piece, which the ground still needs. kWorldSize moves here since outlines must lie inside the world's square. designedLevel reads a carried copy of the first level file, so Level.h goes. Its users, such as the large-machine test's build zone, switch to designedLevel().buildZone, and the tests use a support copy of the designed level.

Tests should pin the link between the copies. The first level file's pieces and zones must equal, bit for bit, both the tests' Level copy and designedLevel(), and designedLevel's number must be 1. After switching levels, the world's ground pieces must equal the level's ground. Cleanup now leaves the ground with the world until the next createLevel, which probably wants a look wherever mGround was read.